Toggling "Autostart" from the tray menu fails for a service that an administrator has reconfigured to run under a user account. The tray rewrites the whole service type to own-process plus interactive, and Windows refuses an interactive type for any account other than LocalSystem, so the start type never changes. The autostart toggle should change only the start type, in both directions, and leave the service type and account as they are. This should work both for a service as -i installs it and for one moved to a user account, and a test should cover both setups.

Today SwitchOpenedServiceStartType picks SERVICE_DEMAND_START or SERVICE_AUTO_START from entry->Autostart, the flag read by the last poll. It then calls ChangeServiceConfigA with SERVICE_WIN32_OWN_PROCESS | SERVICE_INTERACTIVE_PROCESS as the service type. For a service that -i installed as LocalSystem this rewrites the type it already has, so nothing visible goes wrong. If an administrator has moved the service to a user account, Windows rejects the interactive bit, and because that bit travels in the same call, the start type change is rejected with it. The toggle then does nothing for that service, and the return value of ChangeServiceConfigA is not checked, so the failure is silent.

The fix is to pass SERVICE_NO_CHANGE for the service type and change only the start type. I could instead query the current type and write it back, or drop the interactive bit when the account is not LocalSystem. Both add a round trip and a second copy of the rule Windows already enforces. With SERVICE_NO_CHANGE the toggle never touches the type at all. That also means it stops putting the interactive bit back on a LocalSystem service where someone removed it, which is what an administrator would expect. I will put a comment on the function saying why only the start type changes.

The test helpers need to install a service under an account. InstallService and InstallTestService get an account, NULL by default in InstallTestService. Given an account, the service is created as plain SERVICE_WIN32_OWN_PROCESS, since Windows refuses the interactive type for it, and is passed an empty password. With no account the helpers keep the interactive LocalSystem install that mirrors -i. The fixture's ListService passes the account through. To check the type I split QueryStartType into a shared QueryConfigValue that reads either dwStartType or dwServiceType from QUERY_SERVICE_CONFIGA. QueryServiceType then sits next to QueryStartType, and the header comment for TestService describes both install modes.

The autostart test loops over two installs. The first is TrayCmdAutostart as LocalSystem, expecting the interactive own-process type. The second is TrayCmdAutostartUser under ".\pelorin", expecting plain own-process. Each case starts as auto start, toggles to demand start and back, and checks QueryStartType after each choice and TrayEntries[0].Autostart and the menu check mark after each click. At the end it asserts that QueryServiceType still equals the type the service was installed with, so the test fails if the toggle ever rewrites the type. Messages carry the install name so a failure points at the right case. I rename the test to say that only the start type switches.

One thing to watch is the user case. It depends on a local account named pelorin existing on the test machine with an empty password, and it would be worth confirming that the test environment provides that account. ListService re-creates the folder and tray list on each call, so the second iteration probably replaces the first entry, and TrayEntries[0] then refers to the user service. I should check that the fixture's cleanup removes every service pushed onto services.